Grid cells currently take whatever text is typed or pasted into them. Many of the program's grids need a column that accepts only digits, only letters, letters and digits, or a list of numbers and ranges such as "3,1-2", and some need a date column limited to a range. A date column should open a proper date editor and store dates in one form, "2019/02/03". Text that does not fit, whether typed, set through the model or pasted from the clipboard, should leave the cell as it was instead of putting bad data into the sheet.

The grid model knows edit, static text, combo box, picture and check box cells. An edit cell can carry a length limit but nothing about which characters it accepts, and there is no date kind at all. Whatever reaches the model through the line editor, through setData or through a paste is stored as it is. The existing tests in this file cover combo cells and block reporting, but nothing checks what a cell refuses.

My plan is one place in the model that decides what a cell keeps: inputText(col, row, text), which returns the text to store or nothing when the text is refused. The user's edit through setData and the paste path should both ask it. Putting the check only in the editor would be simpler, but pastes and direct model writes never pass through an editor. So the editor gets a live filter too: a QRegularExpressionValidator built from the cell's character set, and a QDateEdit with its minimum and maximum taken from the cell's date range. The user sees bad keys ignored, and the model still guards everything else. When pasted text does not fit, the cell refuses it whole rather than having the offending characters stripped, because a half-kept code or date is worse than an unchanged cell.

For the model rules I want a parameterised test. Each case gives a cell type, a character set, the typed text and the expected kept text or nullopt. The same case goes through inputText and then through setData on an emptied cell, and the test checks that setData's return value matches whether the text was kept and that the cell holds either the kept text or stays empty. The cases that matter are these. Numeric accepts "0123" with its leading zero and refuses "-1", "1a" and the full-width "１", since letters and digits are ASCII only. Alphanumeric refuses the comma in "1,2". Alpha refuses "ab1". NumberList accepts "3,1-2" and refuses "3;1". Any accepts mixed text including Japanese.

The date cases need the most care. "2019-2-3" should be accepted and normalised to "2019/02/03", so both slash and dash forms with unpadded month and day must parse. The range check must be inclusive: "2040/03/31" at the upper bound is kept, while "2040/04/01" and "1999/12/31" just outside are refused. An impossible date like "2019/02/30" is refused, and an empty string clears the cell rather than being refused. Each test cell gets a date range even when it is an edit cell, which also shows that the range does nothing for non-date cells.

Other code has to move with this. The format hash needs the new fields, otherwise formats that differ only in character set or dates would be merged. isWritable must count date cells as writable. The delegate must read and write a QDateEdit through editorText and setEditorText in the stored date form. The model needs roles for the character set and the date bounds so the editor can read them. I still need to check that pasteText routes each cell through the same refusal rather than writing text directly.

The second test drives the real widgets. With a Numeric cell in edit mode, typing "1-a2.3" should leave "123" in the line edit and in the cell. Opening the date cell should produce a QDateEdit whose minimum and maximum match the cell's range, and setting 2019-03-15 should store "2019/03/15". A paste of "x9\r\n2020-1-2" over both cells should leave the numeric cell at "123" and store "2020/01/02" in the date cell. That shows a paste is refused cell by cell and not for the whole block.